Empty blocks in HTML mails are counted as lines of their own. Examples are a paragraph with nothing in it, or one holding only a newline. A browser shows no line for them. So in `<p>Hello</p><p></p><h2>Title</h2>` the editor sees three lines where the reader sees two. Keys at the caret then land on a line that is not visible, and Backspace at the start of "Title" does not join it to "Hello".

The text the host shows, the caret positions and every key's edit should treat such blocks as no line. Blocks holding a `<br>` or a hard blank still count as lines. The empty blocks stay in the saved mail.

Today the line model treats any block that opens and closes as a line, even when it holds nothing that shows. Take `A<p><p></p>B`. The host's text comes out as A, an empty line, then B. Caret 2 sits on that phantom empty line, and Backspace there removes it, saving `A<br>B` and showing `A\r\nB`. A browser renders that body as two lines. The user sees Backspace do nothing, and keys typed at the start of a visible line go somewhere unexpected. The root cause is that "is a line" is decided by block structure alone, not by whether the block has something that renders.

The rule I want: a block with nothing that shows is not a line. A `<br>` counts as showing, and so does a non-breaking blank. Plain whitespace such as `\n` or `" "` and comments do not count. So `<p>A</p><p>\n</p><p>B</p>` reads as "A", "B", and typing Z at the end gives `A\r\nBZ`. `<p>A</p><div><p></p></div><p><br></p><p>B</p>` keeps exactly one empty line, from the `<br>` paragraph, so caret 3 is the start of B. Backspace at a line after empty blocks joins that line to the line before them. It should not delete the empty blocks, because that would rewrite the mail's structure for no visible gain. The expectations become `AB<p><p></p>`, `<p>HelloTitle</p><p></p>` and `<p>AB</p><p>\n</p>`. The empty blocks move after the joined line, untouched.

There is one knock-on effect. A selection deletion that empties a paragraph after a table used to save `<p></p>`. Under the new rule that paragraph would vanish as a line, so the emptied paragraph has to keep a `<br>`, and the expectation becomes `<p><br></p>`. The structural editor tests need the same updates: the cases with `<p></p>` between lines now join and keep the empty paragraph. The shared key bodies also need a Hello/Title body and a nested mix of empty, `<br>`, `&nbsp;` and comment blocks. Every key gets pressed at every caret of those bodies, and the nested body opens many blocks. The open-element tracking probably needs to answer "is a table or paragraph open" without scanning the whole stack each time.

These tests should pin down a few things. The preview text shows no line for empty blocks. Caret offsets skip them. Typing at the end of the line before them, and at the start of the line after them, goes into a visible block. Backspace joins across them and leaves them in place. Blocks holding `<br>` or a hard blank still count as lines.